When a Matroska file is read with the modern element catalogue, some track values still show old-style output. TrackType and DisplayUnit should show their schema enumeration labels, and DefaultDuration should show a readable time instead of a bare integer. This keeps them consistent with the other modern value rows.

Today parseTrackType labels its value with trackTypeName and parseDisplayUnit uses displayUnitName, whatever mode is active. parseDefaultDuration simply calls reportValueUInteger. In modern mode, other enumerated integers get their labels from the schema table, and nanosecond values go through parseNanoseconds. These three handlers already exist, though, so the catalogue fill probably never gives them the generic enumeration or time handler. That leaves them as the odd ones out. TrackType also has to stay special-cased, because it calls registerTrack and sets stream.trackType.

Instead of replacing the handlers, I branch on modernMatroska inside each one. That keeps the side effects and keeps the legacy labels. For the label I use enumerationLabel(m_elementId, value), so the text comes from the schema. It returns empty text for unknown values. DefaultDuration is an unsigned count of nanoseconds, so parseNanoseconds fits it. Tests should cover:
- TrackType 1 shows the schema label in modern mode and the legacy name otherwise.
- An unknown DisplayUnit value gets an empty meaning.
- DefaultDuration is rendered as a time in modern mode.